A report that is still downloading lives only in memory, so a crash or kill loses it. The program should keep a journal of the report as it arrives, offer it at the next start, and restore it byte for byte. The journal needs a per-user home that is never beside the executable.

This header already decides where reports go. A portable copy keeps them beside the executable, and an installed copy keeps them in the documents folder. DomyslnyKatalogZapisu and BladKataloguZapisu cover that. The journal is different. It is transient per-user state, and it must not land next to the binary even in the portable case. So I am adding one small function, KatalogStanu, that returns the folder without a trailing slash and does not create it. The caller, probably the journal code, makes the folder when it first writes. Qt 6.4 has no state location in QStandardPaths, so I follow the XDG rule myself. I take XDG_STATE_HOME only when it is set and absolute, and otherwise use ~/.local/state. Then I append "/Vestibulomat". I also document this in the header's comment next to the report folders.

Tests must not touch the real home folder. The test harness's temporary setup has to point XDG_STATE_HOME, and XDG_DATA_HOME as well, into its scratch directory and restore them afterwards. The reception scenario should check three things against raport-1.dziennik under KatalogStanu. The journal must hold the full report soon after the last chunk. Its body after the blank line must match the sent bytes. The number of writes and syncs should be reported too. A relative or empty XDG_STATE_HOME should fall back to ~/.local/state.